A flame-chart trace whose times are huge, such as 1e999 or ±1e308, or whose events lie only picoseconds apart, can end up with an infinite or NaN scale, and the SVG then carries non-finite numbers. Such traces should either be refused with a message that gives the byte offset of the offending value, or be drawn with finite coordinates.

Today the header only promises that ReadTrace fails on text that is not a trace file. RenderSvg takes span as end minus start, or 1 when the trace is one instant, and divides the drawable width by it. If that span overflows, or is a subnormal such as 1e-320, the per-microsecond factor becomes zero, infinite or NaN, and the SVG carries "nan" or "inf". The JSON reader already turns 1e999 into infinity. So I want ReadTrace to refuse those cases: a non-finite ts or dur, an event end or an overall span beyond a double's range, a tid no 64-bit integer holds. Each refusal says "offset N: what", using the value's offset, which the parser now records.

The header should say that every accepted time and span is finite. For tiny spans I am putting a kShortestSpan floor of 1e-6 us, one picosecond, into the geometry description instead of refusing the trace, because such traces are legitimate. Tests should pin down the wording of each refusal and its offset, accept 1e-320 and ±1e307, and check that no drawn chart contains "nan" or "inf".